The `StrX::Modus` enumerators `streng` and `nachsichtig` are plain lowercase names. They don't follow the project's `k`-prefixed constant style, which other enums such as `Kompilierung` are also moving to. They should be renamed so the naming is consistent across the XML utilities, their callers and the tests.

The `StrX` constructor transcodes Xerces Unicode into Latin-9. When it catches an `XMLException`, it checks whether `modus` is `nachsichtig`. In that case it falls back to `alsAscii` and returns. Otherwise it builds an error message, which itself uses a lenient `StrX` for the exception text, and throws `std::runtime_error`. The enum values `streng` and `nachsichtig` clash with the `kName` convention used for constants elsewhere, so I am renaming them to `kStreng` and `kNachsichtig`. I am keeping the plain unscoped enum rather than switching to an `enum class`. That way the call sites only change the name, and the behaviour stays the same.

Because the enum is declared in the header, every user has to follow: the comparison and the recursive call in this constructor, the entity resolver, the encoding handler, the validator's error handler and `ausnahmeText`, and the test helpers. The existing transcoding test already checks both modes, lenient giving `?` substitution and strict throwing. With the names updated it should still pass unchanged, which confirms the rename did not change behaviour.